When a scene node record lists more than two branches, which old or damaged data can do, each extra child replaces and deletes the previous child 1. A portal that named a replaced child stays bound to freed memory. Such a portal should lose that side instead.

Today SerializeBranches reads the count, checks it with CheckCount, then reads each entry into m_pBranch[i ? 1 : 0]. Every entry past the second goes to slot 1, and SetBranch replaces, and deletes, the child already there. Whatever that child registered with the archive while it was read stays registered. A portal naming it can therefore be resolved to the deleted node, and something may be written into it. The fix is to take an archive reference mark before each child is read. When a later entry is about to replace child 1, I forget the references made since the previous mark, so the dropped child's registrations go with it. Handling this at read time in the archive is better than patching portals afterwards, because the archive is where names get resolved. It probably needs ReferenceMark, MarkReferences and ForgetReferencesSince on Archive, and those still need writing or checking.

The first two entries must stay untouched, which is why the forget step only happens when i > 1. A test should write a two-branch node whose child 1 owns a portal, then patch in a third empty-box branch and read the result back. It should check three things: branch 1 is the new node, the portal's side for the replaced node is null, and its other side is still branch 0.